The indented block under the accounting checkbox on the MSISDN page is laid out poorly. The shared-secret label and field sit at the right end of the accounting port row, and the secret's status appears on the next line beneath them. The auth and ICAP server rows line up their port fields only roughly, so their port labels and fields do not sit in clean columns. The auth status is crammed into the last column. I want the accounting port and the secret on their own rows, each followed by its status. The two server rows should have their boxes, port labels, ports and status in aligned columns, and the status area should not collapse to nothing. This makes the page easier to read and keeps it steady when status text changes.

Right now the `under` grid puts five columns into row 0: the accounting port label, the port, its status, then `secret_label_` and `secret_`. `secret_status_` hangs alone at row 1, column 4. Columns 2 and 4 get stretch factors of 1 and 2. The auth and ICAP rows are separate QHBoxLayouts with a stretch between the checkbox and the port label. Each spans columns 0–3, and `auth_status_` goes into column 4. Because each line is its own box layout, the port labels and fields only line up by chance, when the port labels and fields happen to need similar widths. `auth_status_` is tied to the width that the secret column claims. That is why the block looks ragged.

I'll restructure `under` into label, field and status columns. The accounting port goes in row 0 and the secret in row 1. Each status spans columns 2–3, and column 3 takes the spare width so that the fields stay compact. `accounting_port_` gets left alignment. The port spinbox uses a fixed width, probably from `kPortWidth` elsewhere in the file, so this stops it from being stretched or centred. `secret_` gets a minimum width of 180 so a narrow field column doesn't squeeze it. I could have kept the two server rows as box layouts with fixed widths on their labels. A nested QGridLayout named `servers` is cleaner, though, because the grid itself keeps the checkbox, port label, port and status columns aligned. An empty stretch column 1 pushes the port parts to the right.

ICAP has no status label in this block, so column 4 in its row stays empty. Giving that column a minimum width through a new `kStatusWidth` of 50 means the port fields don't shift when `auth_status_` is empty or changes text. The nested grid spans columns 0–3 of `under` in row 2. `require_cli_` and `include_msisdn_` move up to rows 3 and 4 and span four columns instead of five, since the grid now has four columns. Nothing else in the page should need to change, because the same widgets are reused and only their placement moves.

A test, probably a widget test if one exists, should check a few things. The accounting port and the secret should sit in column 1 of `under`. The port spinboxes in the auth and ICAP rows should share the same x position. `auth_status_` should keep a width of at least `kStatusWidth` even when its text is empty.